The source files are not laid out in a uniform way. Trailing comments on struct members are aligned inconsistently, with some running past their neighbours and some falling short. Some one-line function bodies are packed onto a single line. Long parameter lists and string arguments are wrapped at varying widths, and one include list is out of alphabetical order. The files should read as if one formatter with one column limit produced them, so that later changes show only real edits and not incidental whitespace churn. Behaviour must not change.

In this header, the comments beside BedAssignment's `standard` and `mask` sit in a column that the longer `channels` line does not share. In ObjectRenderState, the comments on `zone`, `elevation` and `size_mode` carry extra padding. OamdUpdate's `positions` initializer, a 16 by 3 table of -1 values, is wrapped four triples per line. Other files show the same drift. The comments in BedLayout and LayoutInfo are misaligned, accessor bodies and trivial functions are written inline, the `kyr_api.h` include comes before the `joc_*` includes, and argument lists are broken at differing widths. None of this comes from a bug. It comes from hand-formatting without a shared style.

I will apply one mechanical style everywhere instead of fixing only this header. Fixing one file by hand would let it drift again. Trailing comments within a block line up on a single column, set by the longest member in that block. Short function bodies expand to multiple lines. Includes are sorted. Wrapped signatures and calls fill out to a wide column limit, which is why the `positions` initializer becomes two lines of eight triples. The initializer still holds sixteen {-1, -1, -1} entries, so the "no position" meaning for all slots stays the same. I need to make sure I do not drop or duplicate a triple when I rejoin the lines.

This is a whitespace and ordering pass only. The risky spots are the include reorder, which should be harmless if each header includes what it needs, and the initializer count. The existing test suite should pass unchanged, and no new test is needed. A formatting check in the build would be the real guard against drift, but whether the project runs one still needs a look.